The program's start-up builds the draw screen directly, and the screen owns the draw engine and its database connection. The console and the benches therefore have to reach into the screen to get at the draw. The draw should be separable from the screen and assembled once at start-up. Failure messages must still come out in Chinese in the general error handler and the opening box.

Today main constructs a TStartFrm and asks it for connection() so the journal start check can run. That ties the draw's data and controller to the screen widget. The console is to take the DrawController and a set of links (keys and page actions) instead of the whole screen. So I am putting the pieces together in a ProgramDraw that holds both the draw and the screen. main creates that, keeps a TStartFrm reference named StartFrm so the rest of the function reads the same, and passes program.draw.connection() to checkAtStart. Keeping the reference avoids touching every later use of StartFrm. I will check that the order of members in ProgramDraw builds the draw before the screen.

The Chinese failure wording used to be wired in implicitly, so the platform layer now needs a translator installed. main sets it with setFailureTranslator(failureText) right after the presenters, before anything can fail. The FailureText test installs it too, and it should pin down that bad_alloc still shows "内存不足，操作没有完成" plus the what() text. The benches switch to ProgramDraw as well and read the pool size from the draw's snapshot.